Project state such as the system count, customer record, file name and system order lives in loose globals declared in one catch-all header. Callers cannot tell who owns that state or reset it as a unit. The results command should read the system count from a single owned project session, as the other callers are beginning to do.

The results command builds a JSON document with one entry per system. It loops from 1 to the free function SystemCount(), which comes from the ProjectGlobals header. Other callers are moving off the same globals. The opened-project test helper, the benchmarks, the systems round-trip test and the fake report wizard now reach the count, customer fields and system order through ProjectSession(), and they take InitializeProjectData from ProjectDataStartup. This file should follow the same pattern, so I swap the include for ProjectDataStartup.h plus ProjectSession.h and call ProjectSession().SystemCount() in the loop.

The loop bounds stay 1 through the count inclusive, so the output should not change. That holds as long as the session accessor returns the same value the old global did, which I expect but should still check. It is probably worth grepping for any remaining ProjectGlobals includes in the CLI. The existing results tests should pin down that the systems array length still matches the project's system count.